Much of the source runs past a comfortable line width. Long calls and declarations, such as the cell layout in the grid print code, scroll off the side in side-by-side diffs and review tools. One-line function bodies sit on the same line as their signatures, and trailing comments are padded into wide columns. The code base should follow one narrower, consistent layout: long statements wrapped, short function bodies on their own lines, and trailing comments one space after the code. Nothing about program behaviour should change. The goal is easier reading and reviewing, with no churn from mixed styles.

The grid print layout code works, but several of its statements are very long. One is the loop in the constructor that grows m_titleHeight from titles.height for each column title. Another is the ternary that computes m_pageCount from m_firstPageRows and m_otherPageRows. In page(), the cell calls that build the title row, the body rows and the footer rows are long too, as is the QRectF for the page number near paint.bottom(). Each of these runs well past what fits side by side in a review tool. The rest of the project has the same pattern: single-line bodies like DbText::bind, DbText::load or ItemFactory::registerTag, long parameter lists in declarations such as writeValues or loadFromData, and trailing comments pushed far right in structs like Band, GridColumn and TranslatedSql.

The cause is the layout rules the code was written to, not any single function. Fixing only the worst lines by hand would leave the project in two styles and invite the same problem back. So I mean to tighten the project's formatting rules, probably the formatter configuration, and reformat everything in one pass. That pass gives a narrower line limit, out-of-class function bodies that always start on a new line, and trailing comments aligned only with commented neighbours, not padded into a wide column. Doing it tool-wide keeps every later change consistent for free. One pass with no other edits also keeps review simple: the only question is whether the tokens are the same.

Inside the grid printing file, only whitespace and line breaks change. The max over column title heights keeps its + 1.0. The page-count formula keeps its exact ceiling division. The title cells still use Qt::AlignHCenter. Footer cells still fall back to an empty QString when a footer row has fewer entries than there are columns. The page number rectangle keeps its + 2.0 and - 2.0 offsets. I need to make sure the wrapping never moves a token across a comma or an operator in a way that changes grouping. The conditional expressions are the ones to watch, especially c < f.size() ? f[c] : QString() and the rows <= m_firstPageRows test.

The matching header needs the same treatment. There the private cell declaration wraps its Qt::Alignment parameter onto a second line. The other files get the same kind of edits: bodies split onto their own lines, the long constructor call in main broken after an argument and its lambda after the opening parenthesis, and comment columns collapsed. The Cyrillic strings, such as the page number string and the "Ошибка" captions, must keep their exact bytes. A formatter should only touch the whitespace around them, but I will check the encoding survives.

One edge case is the inline setter in the preview dialog header, setSaveFileChooser. It currently fits on one line only because the limit is wide. Under the new width it has to expand into a braced block. That is fine as long as it stays an inline definition in the class. Comment realignment in GridColumn is uneven after the pass: only the entries whose comments have no commented neighbour move, and the others stay as they are. I will accept whatever the tool produces rather than hand-tune it, so the next run is a no-op.

For verification there is no new behaviour to test. The existing tests, including those that exercise the grid print layout and rely on page counts and cell rectangles, should pass unchanged. The real check is that the build is clean, and that running the formatter again over the tree produces no further edits. If the project has a format check in its build, it should now pass against the new configuration.